When the web engine process behind a movie crashes or is killed, the movie window goes blank and stays that way. Today the host only writes a trace line with the termination reason; the movie is gone and the program carries on with an empty window. A crashed engine should instead bring the movie back from the beginning on its own, so the program keeps running. This should not happen when the host itself shut the engine down or the movie had already ended. It also should not repeat forever if the engine keeps crashing.

Right now the "web-process-terminated" handler is a free function in the anonymous namespace that gets no user data. All it does is log "movie: web process ended, reason N". Nothing resets the view's state. So after a crash, m_prepared and m_pageReady still claim a ready player page, but that page no longer exists. Any later LoadMovie would then be handed to the started player, which is dead.

To recover, the handler needs the view's private state. I'll make it a static member of CWebMovieView, declare it next to OnDecidePolicy and OnPageFailed in the header, and connect it with `this` as user data. The view also has to remember which movie it was last asked for, and m_pendingMovie alone isn't enough for that. So I'll add an m_movieUrl member that LoadMovie sets on every call, plus an m_restarts counter.

The restart has two cases. If a movie is known, from m_movieUrl or else from m_pendingMovie, I call LoadHostPage with it directly, and the movie's page plays it as soon as it is there. I don't go through PreparePlayer and then hand the movie over, because that is extra steps on a page that isn't loaded yet. If no movie has been given yet, the player was only being prepared. In that case I call PreparePlayer again and restore m_pendingPlay afterwards, so a play request made before the crash isn't lost. In both cases I first clear m_prepared, m_pageReady, m_pendingMovie and m_pendingPlay. That way nothing still points at the page that died.

There are three conditions where I don't restart. WEBKIT_WEB_PROCESS_TERMINATED_BY_API means the host ended the engine on purpose, so bringing it back would fight the shutdown. m_ended means the movie is already finished and nothing should come back. The third is the restart cap: kMaxMovieRestarts is 3, and once m_restarts reaches it I stop, so an engine that crashes on every load can't loop. The counter is never reset, so the limit applies to the whole run, not to each movie. I'll keep the reason trace first, before any of these checks, and add distinct traces for "the movie starts again" and "the player starts again" so logs show which path ran.

For the test, I'll add an end-to-end case. It runs until the movie's timer report, finds the WebKitWebProcess among the marked processes, clears the site log and kills that process with SIGKILL. It then expects the "timer" report to arrive again, showing the movie really started over, and expects the "movie: the movie starts again" trace. After that the program should still close normally.